Closing the Manage dialog always redraws every open timetable window, even when nothing was edited or deleted. In a large school with many timetables open, just looking at a list in Manage and cancelling makes the user wait for a full redraw. Closing Manage should cost about the same whatever the number of open windows, unless a record was actually stored or deleted.

Today refreshMain repopulates the tree bars and then calls redraws().redrawAll() unconditionally, because a rename or a deletion may show in any open timetable. That reasoning only holds when something changed, though. I can track that on the dialog with a flag set while it is open. openEditor needs to know whether OK stored the record, so frmRecordEditor::showModal should return a bool: false when Form_Load fails, otherwise whether runModal came back Accepted. In cmdDelete_Click I set the flag only after the deletion has landed, next to timetablesDeleted, so a failed delete leaves it clear.

When the flag is clear, I still refresh the active window alone through RefreshTable, since the refilled lists and selection handling that follow depend on it. When the flag is clear and there is no active window, nothing is redrawn. A test should count database statements for opening Manage Tutors and cancelling, with no extra windows and with 30 more. The counts should be equal. The existing click-cost helper can be generalised to run any action.